The shell code that builds the main window, the archive-care and special-menu commands, the options tab and the visible-tabs dialog spells every fixed string with the QStringLiteral macro. That makes long call sites noisy and hard to scan, and it does not match the newer literal style the project is moving to. The wanted result is the same widgets, object names, captions, tooltips and wiring, written in the shorter modern Qt string-literal form, used the same way across these shell sources, with no change in behaviour.

In buildArchiveCare each command in the care panel and the special menu gets an object name, a caption and sometimes a tooltip, all wrapped in QStringLiteral. Those are "SpeedButton_VaiSpeciale", "SpeedButton_TabShow", "SpeedButtonRepository" and "SpeedButton_TimeCalculator". The calls to addCommand spread over several lines mostly because of the macro's length. Nothing is broken. This is a readability and consistency job, and it spans the shell files together: the window builder, OptionsTab and VisibleTabsDialog.

I'll bring in Qt::StringLiterals with a using directive after the includes and before the brivane::shell namespace, once per translation unit. Then each QStringLiteral("…") becomes u"…"_s. The _s operator also produces a QString from compile-time UTF-16 data, so the resulting values should be identical. I'll keep QLatin1String where it is now, such as the "Y" comparison in this file and the BRIVANE_VERSION concatenation in the about box, because those are not QStringLiteral uses. Converting them is a separate decision. I won't reflow the code beyond what the shorter spellings allow.

Edge cases are minor but worth checking. Literal content must match byte for byte, including the trailing space in "Weekly " and the "\r" in the about text. Object names matter most, because other code or tests probably look widgets up by those strings. The directive must come before any use and must not land inside a header. No new test is needed. The existing tests that find widgets by object name and check captions should keep passing unchanged, and that is what confirms the change.